The command-line patch entry is too lenient and can report success when nothing useful was done. Passing both "filesonly" and "dataonly" is accepted even though together they leave nothing to do. A patch-server port that is not wholly a number from 1 to 65535, such as trailing junk, zero, an over-large value or text that overflows, is quietly turned into some number and used. When the self-patcher restarts the tool after a failed self-patch, the run still reports success. All three cases should fail, and the failed self-patch should be reported on stdout and in the log.

Right now `Validate` only checks that a patch server was given. `Run` splits off the port after the colon and passes the narrowed text to `strtoul` with base 0, without looking at where parsing stopped or at the range. So "80x" connects to 80, "abc" becomes port 0, and 99999 is cast into a `uint32_t` as is. In `RunCmdLinePatch`, any non-empty `RENEWER_RESULT` returns 1 at once, whatever that variable holds.

For the switches, I make `Validate` reject the pair and `SetError` a message that says they exclude each other. For the port, I keep the C-style reading so "0x1F90" is still 8080, but I use `CoreWString::ToULong` with an end position. That lets me require that the whole text was consumed and that something was read. I also reject `ERANGE` and anything outside 1 to 0xFFFF. On failure I print "Invalid patchserver address" and return false, the same way `Run` already reports to stdout. I still need to confirm that `ToULong` clears `errno` before it converts, so that a stale value cannot trip the check.

For the restart case I ask `Fettle::PriorRenewerResult()` rather than parsing the variable myself, since the library probably already knows how to interpret it. If the result is a failure, I print the failing file from `RENEWER_FILENAME` (empty if unset) and the raw code text, then return 0. The message should also land in Fettle.log, but this function does not own the log. So I add a `startLog` function pointer parameter that may be null, and the printf still reaches stdout when there is no log. The signature change means the PatchW caller must pass the log starter, and the header comment has to describe the new behaviour and the option rules.

Tests should pin down several cases: both switches together fail, and ports such as "0", "65536", "80x", an empty port and an overflowing digit string are each refused with the message. "0x1F90" still connects to 8080. `RENEWER_RESULT` set to a failure code yields 0 and the printed line, both on stdout and in that run's own Fettle.log. A success code still yields 1. The tests need a way to pass extra environment entries to the rundll32 run and to give each run its own data folder.